Reading everything waiting on a serial line stops short when a peer sends a burst larger than the line discipline's receive buffer. The first read comes back full, but the next one usually catches only a partial refill from the driver, and the read then ends even though more data is still queued. Callers get a truncated burst, and the rest shows up on a later call. Reading everything should keep collecting for as long as the driver keeps refilling. It should still be bounded, and small reads should still return at once without waiting.

Right now `readAll` checks the line, flushes output, and then loops on `drainOnce(bytes) >= kLineDisciplineRoom`. Each pass also needs `bytes.size() < kMaxReadAll` and a `waitReadable` of `kRefillWaitMs` (50 ms) before it calls `checkLine()` and drains again. Because the loop condition tests what that one drain took, every later drain also has to fill the whole 4095-byte room for the loop to keep going.

That is the cause. FIONREAD and a single drain stop at the line discipline's room, and the driver only refills after a read. When `waitReadable` wakes up, the refill is often still under way, so the next drain finds fewer than 4095 bytes even though more is queued behind it. The loop takes that as "done" and returns part of the burst. The first drain is the right signal that a flood is happening. Later drains are not.

So I'll split the logic. I do one `drainOnce` up front. If that leaves `bytes.size()` below `kLineDisciplineRoom`, I return straight away, so small reads pay no wait, as today. If it reached the room, I keep looping while `bytes.size() < kMaxReadAll` and `waitReadable(kRefillWait)` reports data, calling `checkLine()` each time. I stop as soon as a drain returns 0. That last check matters: a readable wakeup with nothing to take, for example on hangup or a spurious wakeup, would otherwise spin until the wait times out. I considered lowering the per-drain threshold instead, but any fixed threshold has the same flaw. The question that matters is whether refills keep coming, and the refill wait already answers it. I'll turn the wait constant into a `std::chrono::milliseconds` so the call site doesn't build one each time. I'll also reword the comments so they talk about the line discipline in general, not pseudo-terminals in particular.

Edge cases: the `kMaxReadAll` check runs before each wait, so one last drain can push the total a little past 1 MiB, the same as today. A peer that trickles data just under every 50 ms keeps the loop running until that cap. That is what the cap is for. `checkLine()` still runs before each further drain, so a line that drops partway through is still reported.

Separately, I'm moving the raw termios setup out of this file: `CharacterSize`, `ParityFlags` and `MakeRaw`. It goes into a shared `raw_line.h` as `MakeRawLine`, with the flags unchanged, probably so other code can set up a raw line the same way. `configure` just calls the new name. The build files, and whatever else includes the helper, still need a look to make sure the new source is compiled and linked.

Tests should use a pty pair. Write well over 4095 bytes in several chunks, with short gaps under 50 ms, and check that one `readAll` returns all of it in order. Check that a read under the room returns right away without the refill delay. Check that a flood past the cap stops close to `kMaxReadAll`. Finally, after `configure`, check the termios flags for each data size, parity and stop-bit setting, so the move of the raw setup is shown to change nothing.